The 16-bit TIFF import tests only build uncompressed files, so nothing checks PackBits-compressed strips. Those are what our exporter writes and what many other programs produce. Such files must decode exactly as libtiff decodes them, from a file on disk and from memory, in either byte order and either strip order. That includes the odd but legal cases: runs that reach past a strip's end, and no-op headers. A file whose compressed data end before a strip is full must fail with codecBadDataErr and leave no buffer, as truncated uncompressed files already do.

Today `handMadeTIFF` always fills `samples` with its i × 40503 + 0x1357 pattern and writes each strip's bytes straight into the file. Each byte count is simply the strip's rows × w × spp × 2, and the compression tag is fixed at 1. That is enough for the uncompressed layout tests, but it cannot produce a PackBits file. The importer is getting a PackBits path of its own (`readPackBitsStrips` and `unpackStrip`) that bypasses libtiff's per-strip reads, so that path needs tests that hold it to libtiff's results.

I will extend the helper rather than write a second one. It gets an optional function pointer, `StripStore`, that turns a strip's raw bytes (already in the file's byte order) into the bytes that are stored, plus the compression value to put in tag 259. It encodes every strip first, so the byte counts come from the stored sizes and the offsets follow from them, whether the strips are stored in row order or reversed. When the store is null it writes compression 1 and the raw bytes, so the existing callers see the same output. I also let a caller pass `samples` already sized. The helper only generates its pattern when the size does not match, which lets a test plant runs of equal bytes. I chose 0x4141 in stretches of 23 samples, equal bytes in either byte order, so the repeat branch is exercised.

The encoder in the test should not look like our exporter's. It writes repeats for three or more equal bytes and literals whose lengths wander through 1 to 128 (the `cut` sequence). That makes the decoder's copy-128-then-overwrite trick meet many different lengths. It also puts a -128 no-op before every ninth run. Strip 0 ends in a repeat header of 0xFD promising more bytes than remain. Strip 1 ends in a literal of 4 with only two real bytes and some 0xEE filler after them. Both decoders must cut these at the strip's end. With h = 9 and two rows per strip, the last strip holds a single row, which covers the short final strip.

I will not trust my own reading of PackBits as the reference. A `libtiffStrips` helper opens the written file with libtiff, silences its error and warning handlers, and decodes every strip with `TIFFReadEncodedStrip`. The test first asserts that libtiff gets back exactly `samples` (host order, file layout). Only then does it compare `importRGB48`, which expects gray replicated across three channels when spp is 1, and `SkyloomDecodePicture` on the in-memory bytes. Running both entry points matters: for files on disk, reversed strips probably fall back to libtiff, while memory may take the new path either way.

For the failure case a second store, `packBitsCutShort`, drops the final two bytes of the last strip. The test first asserts that libtiff refuses that file. Then `ImportFileIntoRGB48Ptr` must return codecBadDataErr and set the buffer to nullptr, and the memory decoder must return something other than noErr. Each file gets a numbered name in the fixture's folder and is overwritten for the cut variant.

Other things to handle: the test file now needs `tiffio.h` for `COMPRESSION_PACKBITS` and the libtiff calls, and the loop covers spp 3 and 1, both byte orders, and both strip orders.